The inpatient list benchmark compares the data layer with and without the list's computed columns (names, addresses, dates). It switches them off by clearing the list's row handler and restores them afterwards through the calc-fields setup. Those columns are moving to being computed when read, so opening the list no longer builds them. The toggle then either does nothing or no longer builds, and "with" and "without" would time the same work. The "with" run should again pay the full cost of the computed columns, in both time and memory, so that the comparison stays meaningful.

Today `datasetOpen` and `datasetMemory` clear the handler with `list.setRowHandler({})` when `computed` is false. Both then call `installCalcFields(*lists->dm)` at the end to put the handler back. That only made sense while a row handler filled every computed column during `open()`. The computed values are now produced when a row's column is read. The summary statuses show the same shift: they are held per row and looked up through `statusAt`, instead of being written with `setValue`. So `open()` alone costs the same whether the computed columns are used or not. The handler toggle and the reinstall have nothing left to do, and the include of the calc-fields header goes with them.

For the "with" case I make the loop read the columns. A small helper walks every row and every field flagged `computed`, calls `valueAt(row, column).toString()`, and adds up the lengths. The result goes into `benchmark::DoNotOptimize` so the reads cannot be dropped. Reading each column on every row once is the worst case, as if every row were on screen. That is the honest counterpart of the old handler, which filled every row. Sampling only the visible rows would understate the cost.

In `datasetMemory` the read happens between `before` and the heap reading taken after it. Any state the reads leave on the heap therefore counts as held by the list. The strings themselves are temporaries and probably free again at once. A computed column may also read as null, for example CF4POSTED before statuses are applied; `toString()` then gives empty text, which is harmless here. The file's header comment needs to say what "with" now means. There is nothing to unit-test in the benchmark itself. The `rows` counter should stay as it was, and the "without" run should now just open and close the list.